The reindex admin command rebuilds the index entries and names each table it touches on the error stream. It skips the credit notes' reference table, Rechnungsbezug, even though every prepared company has one. That table's index can go stale after a reindex, so the command should rebuild it and list it after Umsätze.

The reindex test expects the table names on the error stream in a fixed order: Kunden, Kundengruppen, Länder, Artikel, Artikelgruppen, Steuersätze, Texte, Aufträge, Positionen, Umsätze. Rechnungsbezug is missing, so the command probably iterates a table list that was never extended for the credit-note references. The fix is to add that table to the list the reindex walks, placed after Umsätze, so the order on stderr stays deterministic. Because every prepared company has the reference table, it should be reindexed unconditionally and not only when it happens to exist.

The test's stdout expectation stays at "reindexed 62 index entries". I need to check whether the reference table adds index entries in the test fixture. If it does, the count must change too, or the fixture has to be one where that table contributes none. I should also check the other expectations that enumerate tables, like the year-variant loop that follows. The test should pin down the exact ordered list on the error stream, ending with Rechnungsbezug.